If the program crashes, the session is killed or the power fails, every answer typed since the last save is lost. The interview on screen should keep a recovery copy of its unsaved answers. That copy should go away once the answers are saved in full, reset for a new client, or opened from a client folder.

Today ClientFolder resets every section in NewClientYRN, writes them in SaveClientYRN and reads them in openClient, but it tells nobody what happened. The window is planned to keep a recovery copy of the answers whenever they differ from the last save, open or reset. To do that it has to learn exactly when the answers on screen become the baseline again. I could have the window check the outcomes each caller gets back. But NewClientYRN and openClient are probably reached from several places, and that approach would miss some of them. I will give ClientFolder a single optional observer, a std::function taking an Event of Reset, Saved or Opened. A small tell() helper calls it only when one is set, so a ClientFolder with no observer behaves exactly as it does now.

The edge cases are the partial results. Saved should fire only when outcome.allWritten is true, because a partial save must keep the copy. Opened should fire only when outcome.found is true. An open that reads only some files still counts, since it did replace the answers. Reset fires after EndLoading, so the client-loading flag is already cleared. The new recovery code subscribes to these events. Tests should check that each event fires once per call, and that a failed save or a missing folder sends none.